When melodeck is given a song it cannot use, it exits with status 1 and prints nothing, so someone running it by hand cannot tell a missing file from a folder or from a file that is not MIDI. If the path is a named pipe, it waits instead of failing. Song titles are also written to the terminal exactly as stored, so a crafted title can retitle or clear the user's terminal. Starting it with no arguments does nothing and says nothing. The wanted result: one stderr line that names the path and the reason, with status 1, and a pipe refused at once. On a terminal, control characters in titles should be shown escaped, while piped output for the catalogue stays byte-for-byte the same. A bare launch from a terminal should print a short hint and still exit 0.

Today ReadSongImage opens the path with fopen, reads up to kSongInfoImageSize bytes, and returns nullopt only when the open fails. It keeps no reason. The /i path then ends with status 1 and writes nothing on either stream. That is why the current test checks that a missing file, a three-byte file and the test root all produce empty output. A FIFO is worse than silent: fopen on a pipe with no writer blocks, so melodeck hangs. The GIF tool handles this differently. It checks std::filesystem::is_regular_file first, which races with the open that follows, and then reports a generic "not a readable file".

I want a single way to open a song or picture that refuses anything that is not a regular file without ever blocking on it, and that keeps the reason as text. I'll put that in host::RegularFile. ReadSongImage gets an optional `why` out-parameter, which defaults to null so current callers don't change. melodeck-gif uses the same class. Doing the check on the opened descriptor, not on the path beforehand, removes the race, and the FIFO case can no longer wait. The messages need to tell the cases apart: the strerror text for a missing file, "is a folder" for a directory, "not a regular file" for a FIFO. A short file that opens fine but lacks a MIDI header is refused later by the scanner, so the /i path itself has to report "not a MIDI file". Every case gives exactly one line naming the path. While changing melodeck-gif I'll also make write failures visible: a full disk can show up in fflush, or only in ferror or at fclose.

For titles, the catalogue reads melodeck's stdout through a pipe and expects the decoded text unchanged. So escaping applies only when stdout is a terminal. On a terminal, C0 controls such as ESC and BEL, and C1 controls such as U+008D (which reaches the pipe as UTF-8), are shown as \xNN. Ordinary text is left alone. The escaped form must contain no raw ESC byte at all.

For a bare launch, Mode::Exit has to keep returning 0, because callers such as the catalogue rely on that. I'll print the usage hint only when isatty(STDERR_FILENO) is true, so scripted launches stay quiet.

The tests need a real terminal. I'll open a pty with posix_openpt and spawn melodeck with stdin on /dev/null and stdout and stderr on the pty's other end. After waiting for the child, I'll drain the master side with a short poll timeout. The output is small enough that it should fit in the pty buffer before the read.

The file-error test will build a FIFO with mkfifo next to the missing file, the short file and the folder. For each case it checks status 1, empty stdout, exactly one newline on stderr, the path, and the expected reason. If the FIFO case hangs, the test shows it by hanging. The terminal test writes a title carrying an OSC retitle, BEL, a clear-screen sequence and 0x8d. On the pty it must see the escaped text and no ESC byte. Run through a pipe, the output must be the raw text followed by a newline. A bare run on the pty must mention "melodeck: no song given".